Every report window sets itself up by hand: its own open-only-once guard, its own centring and modal run, and its own code to make buttons, drop-downs, labels and a bold heading. The Reportes window is one of the worst, and it does not even use the shared report helpers the other report dialogs use. I want Reportes on the same common footing as the other report dialogs. The window should still open once and centre on the screen. It should stay resizable and keep its widget names and texts. This keeps the report windows consistent and cheaper to change.

Today `Reportes` derives straight from `QDialog`. Its `mostrar` keeps a function-static `QPointer<Reportes>`. If a window is already open, it raises and activates that window; if not, it builds one on the stack, sizes it, moves it to the centre of its screen's available geometry and hands it to `qvn::runModal`. `buildLayout` sets the object name, caption and modality itself. It then defines local lambdas that create auto-default-free push buttons, editable no-insert combo boxes with a minimum contents length, and plain labels. It builds the `ltitulo` heading by making the font bold and 1.4 times larger. The four print handlers call `qvn::reports::printReport` directly.

The same pieces are repeated with small differences in `Reporte_Ventas`, `RangeReportDialog` and `LanguageReportDialog`. Those use free helpers such as `setUpReportDialog`, `reportButton`, `titleLabel` and `pickList`, all of which take the dialog as an argument. `Reporte_Ventas` has its own copy of the static-pointer guard, with a different centring call. The other dialogs are moving onto a shared `ReportDialog` base that holds these factories as members. I am moving `Reportes` onto that base so all of them follow one path.

A base class fits better than adding more free helpers. The helpers already exist, yet `Reportes` still grew its own copies. The per-class `QPointer` guard also cannot be shared through a plain function without losing its per-type identity. A templated `openOnce<Reportes>` keeps one open instance per dialog type. Its `Centre` argument covers both placements in use: `Reporte_Ventas` centres on the main window, and `Reportes` centres on the screen. With the factories as members, the dialog no longer passes `this` on every call. `print` as a member gives all report output one entry point inside the dialog.

There are details to keep intact. `Reportes` never used the shared setup, and its layout is not fixed-size like `RangeReportDialog`'s. I therefore pass a fourth constructor argument, `false`, so the base applies only the caption and modality. I still need to check what the base does when that argument is true. Its date boxes are editable but refuse inserts, unlike the read-only 22-character lists in `Reporte_Ventas`. That calls for a separate typed variant of the chooser factory. The buttons should stay as wide as their text; passing 0 as the width to `runButton` is meant to do that. I need to confirm 0 means "no fixed width" there. The heading relies on `title`'s default scale. `Reporte_Ventas` passes 1.3 explicitly, so I need to confirm the default still gives the 1.4 this window used. The local `label` lambda would shadow the new `label` member, so I rename it `text`. Unnamed labels go through `label` with an empty object name.

Other changes follow from this. The `QPointer` and `QScreen` includes become unused. The header has to change its base class, and the `ReportDialog` header has to be included. I need to check that `print` forwards the report file, SQL, source tag and subtitle in the same order `printReport` took them.

A test should open `Reportes` through `mostrar` twice and check that the second call raises the existing window instead of creating another. It should check that the window is centred on its screen and still modal, with the "Reportes" caption and object name. It should check that `ltitulo`, `lnota`, `cdia` and the other named children still exist with their texts. The date combos should be editable with no-insert policy, and the heading should be bold and larger than the body font.